The main window has become a catch-all. Beside owning the window, it formats every status-bar panel (modified flag, caret position and selection size, line count, encoding and line break). It also holds small helpers that only the window commands use, such as reading a view-menu check mark and rebuilding the desktop-entry database. That makes the window class hard to read and change. I want the status-bar upkeep to live on its own, and the one-caller helpers to sit beside their callers. The status bar must show exactly the same texts, at the same moments, as it does today.

Right now MainWindow owns four status-bar methods. refreshModifiedPanel writes "Modifié" or "Non modifié" into panel 2. refreshFormatPanel builds "Windows-1252", "UTF-8 BOM" or "UTF-8" plus "  LF", "  CR LF" or "  CR" for panel 5. refreshLineCount writes "Nb lignes : %1" into panel 0. refreshCaretPanel writes "lg: %3d col: %3d" into panel 3, rewrites panel 0 with the line count and, when there is a selection, "  Select : n", and sets that same text as the status bar's tooltip. The constructor wires the editor's keyPressed, modifiedChanged, selectionMoved and formatChanged signals to these methods and calls three of them once at the end. Callers elsewhere reach in directly: WindowCommands for cut and paste, startUp after opening the argument file, stepHistory, and the session and tool signals.

None of this needs the window. It needs only the editor and the status bar. So I am pulling it into a DocumentStatus QObject, constructed with the editor and the status bar and parented to the window. It will make the four editor connections itself, so the window no longer has to know about them. It will expose refreshModified, refreshCaret, refreshLineCount and refreshFormat, plus a refreshAll that replaces the three calls at the end of the constructor. Those calls cover modified, caret and format. Since refreshCaret already writes panel 0, running refreshLineCount first inside refreshAll does no harm. I'd rather take this path than keep thin forwarding methods on MainWindow: the window is already a friend-accessed bag for WindowCommands, and forwarders would just keep the clutter.

Order matters. createCollaborators is where m_status gets created, before the session and the tools, because the tools' lineCountChanged signal now connects straight to DocumentStatus::refreshLineCount, and the documentReplaced handler calls through m_status. The editor and the status bar both exist by then, since the progress listener is built from m_progressBar just before. Panel 0 is shared: session notices write to it too, and the caret refresh overwrites it. I keep that behaviour unchanged. startUp keeps its order of line count, caret, then modified, and stepHistory keeps modified then caret.

The rest is tidying in the same vein. setBarVisible touches nothing of the window, so it becomes a free function in the anonymous namespace. Apart from toggleBar, isItemChecked is only used by WindowCommands for the line-number and word-wrap toggles, so it moves there as a helper taking the window as a QObject. toggleBar inlines the lookup. refreshDesktopDatabase only needs UiServices and is only called from the desktop-entry commands, so it also moves there, taking the UI services explicitly. That file then needs QAction and QStandardPaths. openPreferences exists only to be called from createCollaborators, so I fold it in with a comment about reading the preferences file first. m_recentFiles is never read: the menu object is parented to the window. I drop the member and the forward declaration.

The header loses the removed declarations and gains the DocumentStatus forward declaration and the m_status pointer. Every file that now calls through m_status needs the new header: the window commands file, the start-up file and the main window file. Other files might still call the old MainWindow methods, and the build will find them.

For tests I want the exact panel texts pinned. Check the modified flag flipping on edit and after undo. Check the caret text with and without a selection, including the tooltip. Check the format text for each encoding and line-break pair. Check that the line count refreshes after a document replacement and after a tool reports a line-count change. A freshly constructed window should already show all panels filled.